An animated GIF opened in the viewer shows only one still picture, because the bridge to the external converter hands back a single bitmap. Animated GIFs should play, with each frame's own delay, the file's loop count and its image count. Frames must be dropped rather than allowed to use unbounded memory. A failed or partial conversion must not corrupt the picture already shown. The viewer should also be able to convert bytes it has already read, instead of reading the file a second time. Conversions should no longer share files with each other or with the working directory.

Today `ConvertGifThroughPicconv` copies the user's file into a hand-over folder and runs the converter there. It then loads the resulting bitmap straight into `target`. The copy reads the file whole with `ReadRegularFile`, bounded by `kMaxImageFileBytes`. It then opens the hand-over name with `O_TRUNC` and writes it with a hand-rolled `FileDescriptor`/`WriteAll` loop. When the folder string is empty, `HandOverPath` falls back to a bare name in the working directory. That fallback is why `RefuseCopyOntoItself` exists: truncating the hand-over file would destroy the input if the user picked that very file. The converter gets no arguments, so only a still ever comes back.

To play animations I need the converter to also write the frames and a frame list, and I need the bridge to read them back. I'll give it a new `frames` out-parameter, which may be null. When it is not null, I pass `--frames` to `RunProgramAndWait`. After the still loads, I read the frame list through `ParseFrameList`, capped at one mebibyte because a real list is far smaller. Then I load `FrameFileName(i+1)` for each listed delay.

Each conversion will get its own private folder, a `TPrivateFolder` created under the caller's parent with a `qavshow-gif-` prefix. With a fresh folder the hand-over name can no longer be the user's file, so the self-copy check can go. The working-directory fallback can go too, because the folder always has a path. If the folder cannot be made, I raise `EGifConversionError` with its error text. I'll write the copy with `WriteFileAtomically` and report faults through `ThrowWriteFault`, rather than keep a second write loop. I'll also split out a bytes entry point, so the open command can pass bytes it already holds. The file-name version just reads the file and calls it.

I will not load into `target` directly. The still goes into a local `TBitmap`, the frames load from it, and only then does `target.ShareStorageOf(still)` run. If the bitmap load or anything before it throws, the caller's picture is untouched. Frame loading is deliberately forgiving. A frame counts only if it loads and matches the still's width and height, and its memory is added against `kFrameMemoryBudget`. The first frame that fails, or that crosses the budget, ends the loop, and the frames before it are kept. Fewer than two frames means no animation: `*frames` stays empty, and the still alone is shown. I remove each frame file right after reading it, so a frame is on disk and in memory at once no longer than needed. Any leftover files probably go away when the private folder is removed. A missing or unparsable list simply yields no frames.

Elsewhere, the open command has to call the bytes version, requesting frames only when `PlaysAnimations` is set, and build a `TGifAnimation` whose `Still` shares storage with the picture. Releasing the previous image must also drop the animation. The command-line converter's hand-over folder should use the same private-folder helpers. Since it never wants frames, it passes null. The converter program itself needs to understand `--frames`, and that still needs a look.

Tests should pin down several behaviours:
- A list with one sound frame yields no animation.
- A frame whose size differs from the still's cuts the sequence there.
- A small budget truncates the frames but keeps the earlier ones.
- Loop and image counts come from the list.
- Frame files are gone after loading.
- `target` is unchanged when the hand-over bitmap is bad.
- An unmakeable folder raises `EGifConversionError`.